When a sales report's date range crosses a month end (for example 2024/05/30 to 2024/06/02), the day rows read only the day number and weekday, such as "30(四)" and then " 1(六)". Days from different months can look alike and readers cannot tell which month a row belongs to. Rows of ranges that span months should show the month with the day, like "05/30(四)". Single-month ranges should stay as they are.

Today dayLabel takes only a date and gives the day number padded to two characters, followed by the Chinese weekday in parentheses. fillWorkGrid and the model builder's buildDays both call it for each MonthDay in a SalesMonth. So a range running from late May into June prints "30(四)", "31(五)", " 1(六)". The header only says "5月", which is wrong for the June rows. I will give dayLabel a withMonth flag that switches to an "MM/dd" form. I also add a helper, spansMonths, that compares the year and month of the first and last day of the SalesMonth. Each caller computes it once and passes it for every row, so one report never mixes the two styles.

I decide per range, not per row, so that all labels in a table stay aligned. An empty days list counts as not spanning months. Comparing the year as well covers a December to January range. Both callers and the declaration have to change. Tests should expect "05/30(四)" style rows in cross-month grids and printouts, and every report's day rows should match the "\d\d/\d\d(" pattern when the range crosses a month. Single-month ranges should keep the old padded form.